The test that checks hidden nodes are neither drawn nor hit by a click does not prove much. It loads the dots scene with the fence already hidden and checks for empty results, so it would still pass if the draw or the click were broken for visible nodes too. I want the hidden-node behaviour checked against the same scene and the same node right after it has been drawn and clicked while visible, so the test catches real regressions.

Right now the DrawPass fixture's Draw helper takes a hide flag. It looks up "Fence" every time and, when the flag is set, hides it before drawing. HiddenNodesAreNotDrawnOrHit calls Draw(1, true), expects no drawn nodes, and expects Click(25, 0) to be empty. Nothing in that test shows that the fence, while visible, is drawn and is hit at (25, 0). So the empty results could come from a broken scene load or a bad click position just as easily as from the hide check. The first test already establishes that the visible fence is drawn as the single node and that a click hits exactly that node. That makes it the natural place to flip the node to hidden and look again.

I'll fold the hidden case into the end of that test. I'll rename it so it says "unless hidden", hide the node returned from the earlier hit with Hide(TRUE), then call host::DrawScene directly and expect no nodes. I'll also repeat Click(25, 0) and expect it to be empty. I need to confirm that (25, 0) is the click that hit while the fence was visible, because otherwise the contrast means nothing. With the hide option gone, Draw no longer needs the flag or the fence lookup. It reduces to loading and drawing, and that keeps the fixture simpler than threading visibility through the helper.